The end-to-end tests keep writing the same small Win32 chores again in each file: reading the cursor position, checking whether the cursor sits on a point, pulling a bitmap off the clipboard, building keyboard input, and saving a capture as a PNG. The copies differ in small ways. For example, the queued Ctrl presses send keys without the scan code that single key presses carry. I want these chores to live once in the shared test support and behave the same everywhere, so that new tests stay short and each one fails for its own reason.

The support file already has SendKey, which fills an INPUT with the virtual key, a scan code from MapVirtualKeyW and the key-up flag, and sends it alone. PressWithCtrlQueued builds its own vector of INPUTs through a local lambda that sets only the type, wVk and dwFlags. Those queued presses reach the program with a zero scan code, while every other key the tests send has one. That difference helps nothing, and it is exactly the kind of thing that makes a Wine run behave oddly in one test and not in another. I will pull the INPUT construction into one internal helper inside an anonymous namespace. SendKey will send one event built by it, and PressWithCtrlQueued will fill its batch from it. The batch still goes out in a single SendInput call, and that is the point of the function, so only how each entry is built changes.

The tests also do things that belong in support. The zoom tests keep their own CursorAt, and the monitor tests keep their own CursorPosition. MoveMouseTo has its own lambda that calls GetCursorPos and compares. I will put CursorPosition in the support file and make MoveMouseTo's check use CursorAt with a point, the same way the zoom tests will call it. The CursorAt that takes a POINT, and the MoveMouseTo overload that takes a POINT, which the type-and-save test will use, still need to be declared in the support header and defined. I have to check that they exist before the callers compile.

Clipboard reading in the type-and-save test waits until CF_BITMAP is available and OpenClipboard succeeds, and only then takes the bitmap. That order matters: the test must not hold the clipboard while the program is still writing to it. I will move this into support as a function that returns a Screenshot. Timing out is an edge case. The old test asserted on the wait, but the helper has no gtest context, so it will return an empty Screenshot. The caller's width and height check then fails with a readable 0×0 instead of reading garbage. CloseClipboard must run only on the path where the open succeeded.

KeepScreenshot and the tour both call SaveScreenshot. I will have both call WritePng with the width, height and pixel data directly, so there is one PNG path in the project. After that I need to check that nothing else still uses SaveScreenshot before I drop it. I will also add a PressKey that takes modifiers, pressing them in order, tapping the key and releasing them, and a ClickAt that moves, presses and releases the left button. These cover patterns the tests otherwise repeat. The small tidy-up in VistrelProcess::End, clearing drivenProcess when it matches the handle being ended, keeps the same logic in a single expression.

On the test side, the zoom tests lose their local CursorAt. The monitor tests lose CursorPosition, SameRect and WindowRect in favour of one Covers check. The type-and-save copy test calls the clipboard helper. HasKeyboardFocus(mainWindow) becomes WaitForKeys, which probably does the same focus wait.

There is no new behaviour to test directly. The existing end-to-end tests are the check. The queued Ctrl+Up test must still find PenWidth at 7 now that the queued keys carry scan codes. The copy test must still get a 1920×1080 bitmap that matches the view. The monitor and zoom tests must still see the cursor where they put it. The tour must still save every step.